Several integration tests wait for a new dialog window to appear after handing a download to the running program. Each test carries its own copy of the same polling loop. That duplication makes the tests noisy and easy to let drift apart. I want one shared way to wait for a newly appeared window, so every test behaves the same.

Today the restart test and the program-intercept test each build the same thing. A lambda asks the display for viewable windows matching kDialog, skips any already listed in `before`, and stores the last new one it finds. Then waitUntil runs that lambda with a 60s timeout. The test asserts waitUntil's boolean and then uses the captured string. The logic is identical in both places and differs only in the variable name and failure message. I'll lift it into the shared test header next to prepareLibrary. It will take the display, title regex, the earlier window list and a timeout, and return the found window or an empty string.

Returning an empty string instead of a bool plus an out-parameter keeps each call site to two lines. Callers then assert the result is not empty. The messages and failure() output stay as they are. The helper needs `<algorithm>` for std::find and `<chrono>` for the timeout type. It keeps the current behaviour of picking the last new match, not the first, so the new function's doc comment should be checked against that. No new test is needed. The existing two tests exercise the helper.